The import command's handling of import failures is written inline, so any other command that runs an import would have to copy it. A new `--detect` option for `import` is coming, and every import-running command should report these errors to the user the same way.

Today importCommand wraps RunImport in a try block with four catch clauses, for ImportError, ConversionError, TFileFinderError and TableError. Each one passes e.message() to messages.showMessage, and the command then decides its exit code from `ok`. That handling lives only in this one command. The new `--detect` path and any later import-running path would need the same four catches, and a copy could easily miss one type.

I'll move the handling into import_run, next to RunImport. The function takes a std::function<void()> so callers can pass a lambda that captures their own outputs, such as summary and ok. It returns true if the work finished and false after a caught error. The header needs <functional>, and the source needs routines.h, table_error.h and file_finder.h for the exception types. Any other exception still propagates, as it does now. importCommand keeps checking `ok`, because RunImport can set it false without throwing; for now the return value is unused there. Tests should pin down that each of the four types is shown once and gives false, that normal work gives true, and that an exception of another type is not swallowed.